Several end-to-end test fixtures (draws, boxes, host) repeat the same setup word for word. Each starts a private PulseAudio with a speaker, a "Line" null sink and a "Microphone" remapped from the line's monitor. Each also seeds the home folder with one call-log entry and a Smith contact in the phone book. Any change to these devices or seed lists has to be made in every copy, and the copies can drift apart. Each of these setups should be defined once and shared by all the suites.

Today StartProgram in the draws fixture passes CPrivatePulse::Start an inline list of three module specs: kSpeakerSink, a module-null-sink named "line", and a module-remap-source "microphone" on line.monitor, with "microphone" as the default source. It then creates m_dir/"home" and writes call_log.db and phone_book.db as UTF-16LE, each under ASSERT_TRUE. The boxes and host fixtures hold the same text. I'll add a static method on CPrivatePulse that returns the three-module list. I'll also add a protected SeedLists() on the VelorinE2eTest base, since the draws, boxes and host fixtures derive from it and already use m_dir. The folder tag and the "microphone" default source stay at each call site, because the tag differs per suite.

SeedLists uses ASSERT_TRUE, and inside a helper a failed ASSERT only returns from the helper, not from StartProgram. So each caller checks HasFatalFailure() right after the call and returns. Otherwise the test would go on to seed the registry and launch with no lists in place. The WM branch, SeedRegistry and Launch stay in the same order as before. Behaviour should not change, so the existing draws, boxes and host tests are the check. They should still register as 1000 and find the seeded call and the Smith contact. The phone book test's wait for focus is a separate fix and needs no link to this one.